Several tests check what happens when no audio input device can be opened, and each one repeats the same checks by hand. Both the GSM and PCM WAV recorders should report a device-open failure from Start, stop cleanly, and leave valid, empty WAV files behind. This expectation should live in one shared support helper, so every no-device test asserts the same file sizes and header fields.

The shared test support already has `AlsaFilePluginConfig` and `kAlsaNoDeviceConfig`, the latter of which points the default PCM at a card that does not exist. It also has `ReadFile`, `Le32`, `ScratchDir` and `Path16`. What it lacks is one reusable assertion for the no-device result, so probably each test that uses that config checks the files itself. I'll add a helper that takes a `ScratchDir` and starts both recorders on `g.wav` and `p.wav`. `KivGSMSoundRecorderStart` and `KivGSMWAVSoundRecorderStart` must both return `KIV_ERR_DEVICE_OPEN`, and I use ASSERT there because the later checks make no sense if Start went wrong. Both Stop calls must return 0. Then I check the files: the GSM file is 60 bytes with a RIFF size of 52 at offset 4 and zero at offsets 48 and 56, and the PCM file is 44 bytes with a RIFF size of 36 and a zero data size at offset 40.

Because the helper uses ASSERT, it returns void. Callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE` if they want to stop on failure. The support file now needs the gtest header, and the support header needs a declaration of the helper with a short comment. After that, the existing no-device tests should be switched over to the helper.